When I print a conversation from the messages view and choose to print to a file (PDF), the dialog gives no sensible file name or folder. It should suggest a name based on the conversation title and remember the folder I picked last time, so saving repeated printouts takes fewer steps.

Right now buttonPrintClicked builds a high-resolution QPrinter, hands it straight to m_choosePrinter, and, if the user accepts, moves it into m_printer and starts the web view's print. Nothing sets an output file name on the printer beforehand, so print-to-file gets whatever the dialog defaults to, and nothing is kept from what the user chose. I want to seed the printer before the dialog opens and record the choice once the dialog is accepted. I'm putting both steps in a small shared helper rather than inline here, because other print entry points probably need the same behaviour and the remembered folder has to persist between calls.

The suggested name comes from _currentConversation's title. When there is no current conversation I pass an empty string, and the helper should fall back to a generic name. Titles can hold characters that are not valid in file names, so the helper has to clean them. I only remember the choice after the dialog returns true, so a cancelled dialog leaves the stored folder as it was. Tests should pin down the suggested file name for a normal title, for an empty one and for one with illegal characters, and confirm that cancelling does not update the remembered folder.